Under Metamod the plugin currently fills every slot of its six function tables with a wrapper, even for calls it has no work in. Those wrappers do nothing but report "handled" (before the call) or "ignored" with a made-up return value (after it). That misstates the plugin's part to Metamod and to other plugins, and it adds a plugin hop to every engine and game call. The plugin should appear only on the calls it actually works on. Every other call should reach the engine or the game untouched, with Metamod's status left at "ignored".

Today the Metamod-facing tables are full. `plugin->dll` and `plugin->dllPost` have all 50 entries, both new-DLL tables have their first three entries filled (with `plugin->newDll`'s CvarValue and CvarValue2 null), and `plugin->engPost` has all 144. `plugin->eng` has 140, with four deliberate holes: EngineFprintf, AddServerCommand and the two Voice listening calls. The pre wrappers with no real work set MRES_HANDLED and return a zero of their type. TraceLine leaves the result untouched, PrecacheModel returns 0, Cmd_Argv returns null. The post wrappers set MRES_IGNORED and return a value nobody reads, such as 1 from GetWeaponData or "" from GetGameDescription. The tests in this file pin exactly that: they call the table entries directly and check the mres value.

This is wrong because Metamod calls a plugin's hook only if its entry is non-null. A pass-through that says "handled" raises the combined status for a call the plugin never touched. Other plugins reading the previous result then see "handled" where nothing was done. Every TraceLine, Use, or AddToFullPack also pays for a plugin round trip that does nothing. The four engine holes show the design already accepts that a null slot means "not mine".

So I want the tables to hold only the wrappers that carry work, and leave every other entry null. That means nine pre game entries (GameInit, Spawn, Think, Touch, ClientConnect, ClientDisconnect, ClientCommand, PlayerPreThink, StartFrame), the one post ClientConnect, and the pre AlertMessage on the engine side. The post engine and both new-DLL tables end up empty. I could keep the full tables and have the idle wrappers report MRES_IGNORED instead. That fixes the status but keeps the overhead and the fake return values, so emptying the slots is cleaner. The getters must still answer 1 for all six tables, so Metamod keeps seeing a plugin with six tables, even empty ones.

Standalone mode is different. There the engine loads the plugin as the game library, so every one of the 50 game entries the engine sees must still be the plugin's, forwarding to the real game. The engine table the game gets must still route through the plugin's wrappers. The trimming is for the Metamod tables only. I have to make sure the standalone forwarding functions are not the same objects I am removing from the Metamod tables. Server_GetBlendingInterface needs checking too. Under Metamod there is no game library behind the plugin, so the export should answer 0.

Because the tests call entries directly, the old pass-through tests in this file no longer make sense; they would dereference null. I am replacing them with one test that drives calls the way the engine does, through the fake game and the host's `pluginHookCalls` counter. A trace from the game must hit the engine once and report a full fraction. A game Use must reach the game once. GetGameDescription must come back as the game's "Counter-Strike", not a plugin's empty string. A game ClientCommand must reach the engine once. Across all of that the hook counter must not move, and there must be no driver errors.

Elsewhere, the Metamod table test should switch from counting full slots to the exact working entries. The null-record attach test used TraceLine to observe mres, so it should use AlertMessage instead; on a console-level message that should report ignored. The Metamod driver test probably wants to assert that a game trace still runs the test plugin's pre and post hooks. That would show the host counter counts real hooks, so an unchanged count in my test means something.